The engine is meant to behave like Oracle 19c, but several SQLite-only forms still run instead of raising the error Oracle gives. These include REPLACE's siblings REINDEX and RELEASE, CREATE TEMP/TEMPORARY, a bare ANALYZE, EXPLAIN without PLAN, UPDATE OR …, UPDATE … FROM, INSERT … DEFAULT VALUES, a table's INDEXED BY and NOT INDEXED, names starting with an underscore such as _rowid_, and an empty IN (). Each of these should be refused with the matching ORA- error. That way, scripts tested here do not later fail on a real Oracle database.

Today checkSqliteSyntax refuses only a few SQLite forms. It refuses a leading REPLACE, and in its per-word loop it catches things like LIMIT with a number or bind, OVER without a parenthesis, and the CREATE/ALTER and COMMENT cases. Everything else it lets through to SQLite, which accepts a good deal Oracle rejects. The cause is simply that the check has no rule for these forms. Some of them depend on the statement's first word, some on the word after it, and some on a word anywhere in the text.

I sort the new refusals by where they can be decided. I widen the first-word test to REPLACE, REINDEX and RELEASE, all giving ORA-00900. I then look at the next significant token after the first word. CREATE followed by TEMP or TEMPORARY gives ORA-00901. ANALYZE not followed by TABLE, INDEX or CLUSTER gives ORA-01490. EXPLAIN not followed by PLAN gives ORA-00905. UPDATE followed by OR gives ORA-00971. Inside the existing word loop I refuse several more forms. A word starting with an underscore gives ORA-00911. IN followed by ( and then ) gives ORA-00936. DEFAULT VALUES in an INSERT gives ORA-00926. INDEXED BY and NOT INDEXED give ORA-00933.

UPDATE … FROM needs its own pass after the loop. FROM is legal inside a subquery in the SET or WHERE clause, so I track parenthesis depth and refuse only a FROM at depth zero of an UPDATE statement.

The catch is MERGE. The engine carries out MERGE's update part with an UPDATE … FROM statement that it writes itself, and that statement goes through the same translation. So checkOracleSyntax gains an engineStatement flag and skips checkSqliteSyntax when the flag is set. DialectContext carries the flag, and runMerge sets it, with a guard that clears it again. The translation cache must also not keep those engine-written texts. Otherwise the same text typed by a user would skip the check.

Edge cases worth noting. NOT INDEXED could in principle match inside an expression, but Oracle has no INDEXED keyword, so refusing it anywhere is fine. The underscore test reads k.text[0], which needs a non-empty word; word tokens presumably always have text. Tests should pin each form to its error code, including "UPDATE dept SET loc = e.ename FROM emp e …" giving ORA-00933 and "SELECT 1 FROM dual WHERE 1 IN ()" giving ORA-00936. A MERGE with an update clause should still run.